In a quick Joker game, the panel's level field shows "1" for every round, while the round display counts on (for example to 5 of the table's rounds). The player sees two numbers that disagree. The level field should show the round that the round display counts, with its usual level caption. A hosting page should still be told level 1, the score and the round.

At present SetupJoker, for a quick game, treats the whole game as one level of rounds. It sets lblLevel to "1" while txtBestCombo shows the round count from user.modeLevel[kModeJoker][1] (for example "5 / 2"). The test in this file set user.level to 5 and still expected "1", which is the behaviour the panel is meant to lose. What I want on screen is the round: lblLevel should read "5" when modeLevel holds 5, whatever user.level is. The clearest way to pin that down is to set user.level to 1, so the label can only show 5 if it reads the round. I also want the test to check that lblLevelText carries the level caption ("lblLevel"), so the field keeps its normal title rather than going blank or taking another label.

The host side must not move. The host is still told one level of rounds, and the round goes out separately. So I tighten the host test from "three writes, the third is sublevel=5" to the exact sequence level=1, score=0, sublevel=5. That way, showing the round in the panel cannot leak into the level the host receives. The change should only touch how the panel labels are filled for a quick Joker game. The score stays 0, and the existing selectSize(2) count and the case without a round display should be left as they are.